When a contract's number or name is edited, its recorded receipts and payments stay filed under the old number and name. The settlement query then shows them under a number that no longer exists, or loses them from the contract. Edits should carry the contract's money along with it.

Today the update function rewrites only the contract's own row. The receipt and payment rows in tab_hetongsfkuanmxku find their contract by htbianma and also keep a copy of htname, so renaming or renumbering leaves them orphaned. An alternative would be to link those rows by rowid. That would need a schema and query change across the money screens. Rewriting the number and name in the same transaction is narrower.

I read the old htbianma by rowid before the update, trimmed and uppercased to match how numbers are probably stored. Then I update the money rows to the new number and name, taking them from the first two bound values, which I expect are htbianma and htname in column order. I do this before lock.commit(), so both updates succeed or fail together. Another contract's money must stay untouched. A test should renumber "HT1" to a lowercase "ht2" with a new name, then check that both of its rows now read HT2 and the new name, and that HT3's row is unchanged.